The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some, like the hand-stacked quadrant grids in the line-of-fire tests, are shaped by hand. Running the formatter over the tree therefore rewrites a scattered set of files. I want the tests and checks left exactly as the formatter produces them, with no change in behaviour, so that later formatting runs produce no unrelated churn.

In the `LineOfFire` tests, the `DrawQuadrant` calls stack the eight row strings one per line, aligned under the opening brace so they read like a board. The formatter does not keep that shape. The whole list fits on one line of its own after the call's first argument, so it packs it there. That matches how the other sector tests already pass grids to `DrawShipQuadrant` and `DrawQuadrant`, as single runs of eight strings. I could keep the board look with a trailing comma or by switching the formatter off around these literals. I'd rather not carve out exceptions. The grids are short, the rows stay in order, and the comment above the shallow-line case already describes the walk in coordinates. Elsewhere the same pass wraps over-long calls and expressions, such as the `FormatText` calls, the `IsAlienKind` chain and the `AlienAt` helper, and it rebalances initializer lists.

The one thing I have to be careful about is that only whitespace and line breaks move. Every row string must keep its exact characters and its position among the eight. Otherwise `FirstStarOnLine` would be checked against a different board, and a star at 5,1 or 3,1 could silently shift. No assertion, message text or expected value changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files as they are.